Kestrix's live view has no way to learn the frame rate the camera stream actually runs at. It can only assume the rate the graph asked for. That assumption is wrong at the camera's larger raw sizes, which run well below 30 fps, and for cameras that negotiate fractional rates such as 7.5 fps or 29.97 fps. The live view and options need the real negotiated rate, with fractions kept exactly. When no stream is running, or when the rate is unknown or variable, the answer should be a clear failure rather than a made-up number.

Today the graph records a whole-number frame rate in the format it asks the camera for, and the test camera, OddCamera, remembers that rate as lastRate when it builds its source. Nothing reports what the source pad actually negotiated. I plan a new call in the private view header that reports the stream rate as a numerator and denominator. It will read the current caps on the source element's "src" pad and take the "framerate" fraction from them. Before the caps exist, it will fall back to graph.format.fps over 1, because a live source negotiates on its streaming thread just after the start. If the pipeline is below PAUSED, or if the rate comes out as 0 or negative, the call returns PLEXO_E_FAIL and writes 0/1.

Returning a fraction rather than a double or a rounded integer is deliberate. 15/2 and 30000/1001 have to survive exactly, and an integer would repeat the mistake the graph makes when it asks for a rate. I check the pipeline's own state instead of previewState, because a failed start may still leave previewState at 3.

This test file has to exercise negotiated rates that the graph itself never asks for. Right now OddCamera::createSourceElement always returns a bare videotestsrc, which produces whatever the chain downstream accepts. I'll give OddCamera a sourceCaps string. When it is empty, nothing changes. When it is set, createSourceElement builds "videotestsrc ! capsfilter caps=..." as a bin with gst_parse_bin_from_description, using ghost pads so the bin still exposes a "src" pad. The rate query then sees the capsfilter's fixed caps. Whether a ghosted src pad in a parsed bin reports current caps the same way a plain element does is something I still need to confirm in a run.

The new test loops over three cases: "15/2" expecting 15/2, "30000/1001" expecting 30000/1001, and "0/1" expecting failure with 0/1 written. Each case uses YUY2 352x288, initialises format index 2, and starts the preview. It then waits up to 500 polls, 10 ms apart, for CaptureStillImageToFile2 to deliver a frame, so that negotiation has definitely happened before the rate is read. After that it stops the preview, uninitialises it, releases the graph, and opens a fresh one for the next case.

The case that reopens the graph inside the loop forces a refactor of SetUp. The graph-opening part moves into its own openGraph helper, and the log sink is installed once in SetUp rather than on every reopen. The "0/1" case pins down the variable-rate edge: the caps carry a rate, but a zero numerator must count as unknown, not as success. A separate media-graph test covers null pointers, the no-graph case, the case before start, the case after stop, and the fallback rate before negotiation.